The adjustment parameters carry a cached critical value and non-centrality that are never stored in the project file. They must be recomputed by hand at many call sites. A set where nobody recomputed them tests against zero, or needs a fallback. The displayed and applied test thresholds should always follow from Confidence and Power, with no stale copy to keep in sync.

Today tessor_parms_struct holds Critical_Value and Non_Centrality, both marked as never stored. The form fills them through TFBMain::ComputeCriticalValues, which forwards to a global ComputeCriticalValues from compute/Tessorutils.h. ShowAdjustmentParms, OptionChange and ReadAdjustmentControls all call it before CriticalVal is set. ComputeEngine::CriticalValue and NonCentrality fall back to CriticalValueOfConfidence and QuantileOfPower when the cached values are zero. Tests and fixtures also call ComputeCriticalValues to prime their parms.

I'd rather drop both fields and derive the values on demand. I'll keep the derivation in a small model-level header, Testlevels.h, with CriticalValueOf(confidence) and NonCentralityOf(confidence, power). The form, the engine and the tests then all read from the same place. ShowAdjustmentParms formats CriticalValueOf(parms.Confidence) directly, and the wrapper method goes away. The Tessorutils includes get swapped for the new header or dropped where nothing needs them any more. Tests should check that the displayed value is 1.960 at 95 %. They should check that NonCentralityOf gives 2.802 at 95 % confidence with 20 % power, and that the engine's MDE uses NonCentralityOf(6, 4). The comp-set Critical_Value field referenced in the start-run test probably also needs a look.